While the panoramic viewer is on, the pointer on the scene and text box surfaces still behaves as it normally does. Hover picks areas and sets cursors, a press draws the pressed picture and may start a window drag, and a release runs the area's request. The viewer needs to receive the pointer's moves, presses and releases on those surfaces, so that panning and its objects work without the ordinary area handling interfering.

Right now PointerHandler::Move hit-tests the areas and sets the cursor, Down plays the click sound, draws the pressed picture and starts a drag, and Up clears state, redraws the area and runs its request. Nothing lets the viewer step in. I don't want the pointer code to depend on the viewer's concrete type, so I'll add a small abstract interface with TakesOver, Move, Down and Up, and have the handler hold a non-owning pointer set through SetTakeover. The Screen wires in its viewer, stops it in ResetAtScriptStart, and marks the scene and text box surfaces with shows_panorama, which the viewer presumably checks in TakesOver.

The ordering is the delicate part. On a press, the shared steps such as the click sound still run, but the pressed picture is skipped because the viewer draws it itself. The viewer then gets the press, and no drag starts. On a release, button_name is still cleared first. The viewer's Up returns whether the release ends there, and if it doesn't, the usual release path runs but skips the picture redraw. A test should check that the viewer gets the events only on surfaces it takes over, that no pressed picture is drawn there, and that a release reports correctly in both directions.